When the application's only main window is opened, it is not guaranteed to come up maximised, open, and registered as the active main window. Users expect the lone main window to fill the screen. Tests should lock this in so a regression gets caught.

The messages test suite uses a shared fixture that provides uitest::mainWindow(). Its tests cover posted messages, message boxes such as TEnkel answering from a queue, and the dump of the main window's menu. Nothing checks how the main window itself is presented. A lone main window should be shown maximised, report isOpen(), and be what ui::MainWindow::instance() returns. The runtime probably needs to make sure the first or only main window is shown maximised and made the active instance. That code still needs a look.

For the test, I reach into the implementation through impl().widget, which means including ui/detail/window_impl.h. The public interface probably has no way to ask about the maximised state. The test pins down three things: the widget reports isMaximized(), the window reports isOpen(), and instance() points at the fixture's window.